The hall map's check for whether a table still has a running game is named `has_game`. Beside `has_order_link`, that name reads like a capability or a flag, not a live-session check. I want a name that says plainly that it asks whether the object has an open session. Removing and freeing tables depend on this check, so readers should understand it at a glance.

`HallMap::has_game(int object_id)` opens a database connection through `m_base.dbConnect()` and reports whether the table is still in play. Two places use it. `remove_object` refuses with "Стол занят и не может быть удален..." when the table has an order link or a game. `free_object` calls `games.close_game` only when the check is true. The name `has_game` does not show that it looks at the object's current session, so the guard in `remove_object` is easy to misread. The answer is to rename it `object_has_session` and leave the body as it is. I want no behaviour change, only clearer meaning next to `has_order_link`.

The declaration in the `HallMap` header has to be renamed along with both call sites. Other callers in the project probably exist, and I still need to search for them so the build does not break. A wrapper under the old name would keep the confusion alive, so I won't add one. Tests should confirm three things. `remove_object` still returns the busy message for a table with a running session. `free_object` still closes the game for such a table. Both behave as before when there is no session.